Reading a field a recordset lacks now throws instead of yielding an invalid Field. Saving an options row against a settings table that is missing one of the box columns must still end in a plain failure. That failure should carry a description naming the missing column, not an exception or an empty message.

Today SaveOptionsRow looks up each box column's index and also calls rs.Fields(box.Column) before checking anything. When the column is missing, it relies on the Field being invalid and copies rs.LastError().Description into the result. Now that Fields throws db::Exception for a missing name, whether or not the connection raises errors, that early call would throw out of this loop before the index check runs. Only a surrounding handler would catch it. So I check FieldIndex first, because it never throws and returns -1 when the column is missing. I return a description that names box.Column, in the same wording the ADO-style "item not found" message uses. Only after that do I fetch the field, by index, which avoids a second name lookup.

The case to cover is a settings table from an older account set that lacks one box's column. A test should assert that the save fails, that nothing is written, and that the description contains the column name. The other callers of Fields(name) that relied on IsValid probably need the same review.